The group store's result enum is named Outcome, the same as the service-level result type that GroupService returns. In service code and tests, "Outcome" can mean either one, which makes the code harder to read and easy to misread. Give the store's result a distinct name that says it reports what happened to a group. The outcomes themselves (done, name exists, not found) and all behaviour stay as they are.

GroupStore::addGroup, renameGroup and deleteGroupWithAddresses return GroupStore::Outcome with Done, NameExists and NotFound. GroupService::add, rename and remove return their own Outcome, built with Outcome::refused and Outcome::done, and inside them they compare against GroupStore::Outcome. The rename switch reads "case GroupStore::Outcome::Done: return Outcome::done(1)", so two unrelated types share one name on a single line. The store's enum only describes a change to a group, so I'll call it GroupChange. I won't add an alias that keeps the old name. Every caller gets updated, and leaving the old name around would keep the ambiguity I'm trying to remove.

The enumerators and their meanings stay the same. Only the type name changes. I update the store's definitions and returns, the service's comparisons and its switch, and every test that compares against the enum. The header that declares the enum probably needs the same rename, and I still need to check it. The switch in GroupService::rename covers all three values, so it stays exhaustive. In this round-trip test the assertions that add groups with hostile names just use the new qualifier. One call with the line-feed name gets too long and wraps onto a second line. The tests already pin the behaviour: add returns NameExists on a repeat, rename to an existing name is refused, rename of a missing group gives NotFound, and renaming to the same name gives Done. They should keep passing once the code compiles under the new name.